Importing many files is slow because the progress bar repaints itself after every single file, so large imports spend much of their time drawing. The bar should still show the files done, but only update when the window gets its periodic chance to refresh.

Right now showFiles sets the range and value on prgWork and calls show() for every file it is told about. A QProgressBar repaints at once on each change, so the cost grows with the file count rather than with elapsed time. The pacer already decides when the window may breathe, and elsewhere it is being made to stretch that gap when a breath is costly. So the fix is to have showFiles only record done and total, and apply them to the bar in a small helper that breathe calls just before processEvents. I prefer this to throttling inside showFiles, which would duplicate the pacer's timing.

The total starts at -1, meaning nothing has been counted yet, and in that case the helper leaves the bar alone so it stays in busy mode. finish also has to call the helper before hiding the bar, so the last recorded count gets applied. Since showFiles will no longer call show(), I still need to check that the bar is made visible somewhere else. A test should check three things: many showFiles calls leave the bar unchanged until a breath, the values appear after breathe, and the bar is never given a range while the total is unknown.